When Tarvo is installed in a standard layout, it fails to start properly. The executable lives in bin/ and its data files live under share/tarvo/. The program looks for Languages/, sizeconfig.txt and the skins only next to the executable, so language loading fails and size presets are not found. Installed copies should find their data, and an unpacked folder that keeps its data beside the binary should still work.

Right now PrepareApplication uses exeDir for everything. It scans the language list with i18n::FindLanguages(exeDir), calls DetectLanguage with state.ExeDir, and checks LoadLanguage(exeDir, ...). If that reports Missing, the function returns StartResult::LanguageMissing. The GUI builds the skins path from ExeDir, and the CLI loads sizeconfig.txt from ExeDir too. So a bin/ + share/tarvo/ install has no languages at all. I want one resolved folder for read-only resources, separate from ExeDir, computed once and stored in AppState as ResourceDir. The CLI's TRunEnvironment gets the same field.

The lookup prefers the executable's own folder when it holds a Languages directory. That keeps relocatable unpacked copies working, even when they sit in their own bin/. Otherwise it tries the installed data path relative to bin/. If neither exists, it falls back to exeDir, so the existing missing-language error still appears. A test should cover four layouts: resources beside the executable, only the installed tree, both present (beside the executable wins), and neither. In this file, language detection, listing and loading all switch to state.ResourceDir. DataDir and the config file stay where they were.